The screenshot code, like several other parts of the pilot, depends on a small local set of Windows handle wrappers (WindowDC, MemoryDC, Bitmap, Selection, Handle, HeapString). The project's shared win32 layer already provides the same kind of wrappers. Two sets of RAII types doing the same job drift apart and confuse readers. The capture path should move onto the shared win32 wrappers and the common drawing helpers. What it captures, when it fails, and the error strings it reports should all stay exactly as they are. Afterwards only one set of handle wrappers should remain in use.

SaveShot picks a source DC. That is the screen DC for CaptureMethod::Screen and the window's own DC otherwise. It then builds a top-down 32-bit BITMAPINFO by hand and creates a DIB section on a memory DC that is compatible with the source. It selects the bitmap into that DC and copies into it with BitBlt or PrintWindow. All of this uses the pilot's own wrappers from the local Handles.h with lowercase get(). The shared win32 namespace already offers WindowDc, MemoryDc, GdiObject, GdiSelection, UniqueHandle and friends, so keeping the local copies only duplicates them.

Moving over needs a few adjustments to the shared layer. MemoryDc always created a screen-compatible DC. Here it has to be compatible with source, so the constructor takes an HDC defaulting to nullptr, made explicit. The path helper also needs a HeapFree-owning wrapper in place of HeapString, so a small HeapMemory<T> belongs next to the other wrappers. The hand-filled BITMAPINFO can become a call to TopDownDib(r.width, r.height, 32) from the GDI canvas header. I should check that it fills the same fields: size, width, negative height, one plane, 32 bits, BI_RGB. The include paths change to platform/win32/Handles.h, and the process record and test helper switch from pilot::Handle to win32::UniqueHandle.

The selection needs care. The old Selection took the DC and the bitmap together. GdiSelection<HBITMAP> is built from the DC alone, and Select takes a GdiObject. If I passed it an owning object, the bitmap would be deleted twice. So I wrap bitmap.Get() in a non-owning GdiObject (the false argument), and the outer bitmap stays the owner. The scope block matters too. The bits are read only after the selection's destructor has put the old bitmap back, and a comment should say so. The null checks on memory, bitmap and bits stay together and keep the "no bitmap" message. "no device context" stays as it is.

A test should save a shot with each of the three methods and confirm the pixels match what they were before. It should also confirm that a failed DC or DIB still reports the same error text. Under a handle-leak check, it should show that no GDI objects are left behind and the bitmap is not freed twice. I also need to look for any other users of the old local wrappers before that header can go.